The /Install mode runs elevated and installs whatever package the SelectedVersion value in the result file names. That file can be written by the user's own programs, so today any text placed there, such as a path elsewhere, a name with an extension, or extra switches, becomes part of the command that runs. /Install should act only on a stem that the Office detection could itself have recorded for the configured prefix. Anything else should install nothing and report that nothing was started.

Today RunInstallMode probably passes the selected stem straight to PlanInstall, which builds the package name from it and the Extension_x64 setting. For an .msi it builds a msiexec command such as INSTALLFILE=Tq_2016_x64.msi /ITq_2016_x64.msi, and for a program package it uses the name on its own, neither of them quoted. Nothing checks that the stem is one the detection produces. Because the value sits where ordinary user programs can write it, the elevated step should trust only values it could have written itself.

Rather than parse the stem, checking for a trailing _x64 or a leading prefix, I compare it exactly against every result of OfficePackageStem, across kOfficeReleases and both bitnesses. That reuses the function the detection uses, so the two cannot drift apart. It also rules out case variants, trailing blanks, extensions, paths and appended switches without listing each one. A pre-2007 year is not accepted, because OfficePackageStem maps it to the 2007 package. An empty prefix yields "_2016_x64", so only that form is accepted. A prefix that contains a blank or "x64" must still match. When the check fails, InstallSelectedPackage returns kNotStarted. It does the same when an .msi would need the Windows Installer but the system folder is unknown. Alongside this, the plan commands quote the package name, so a prefix with a blank stays inside one argument, and the plan and end-to-end tests change to expect the quoted forms.

The unit test should pin down the acceptance table. Accepted are each real release and bitness, a prefix with a blank, and a prefix containing x64. Rejected are year 2000, an unknown year, x32, upper-case X64, a lower-case prefix, a trailing blank, an .msi suffix, appended /I arguments, absolute and relative paths, an empty selection, and a prefixed stem when the prefix is empty.